The element-parsing benchmark reports its per-element cost through a counter whose value is pre-scaled by 1e-9 so that it reads as nanoseconds. In JSON or CSV output that value is a bare number in an unusual unit rather than seconds. I want the counter to carry plain seconds per element, displayed with the usual SI prefix, and named so it does not promise a unit.

BM_ParseElements sets ns_per_element to a Counter of elements times 1e-9, flagged kIsIterationInvariantRate and kInvert. The library divides that value by elapsed seconds, multiplies by the iteration count, then inverts the result. So the hidden 1e-9 turns seconds per element into a number that means nanoseconds. Anyone reading the raw output has to know about that scaling. I would rather pass the element count unscaled. The counter then holds seconds per element, and the console shows it with an SI prefix, so 280n means 280 ns. Once the unit is implied this way, the name ns_per_element is wrong, so I rename it per_element and add a short comment on how to read the prefix.

The header comment names the counter and needs the new name. The post-run summary computes the cost per element from the medians. If it reads this counter by name, or assumes the value is already in nanoseconds, it probably needs the new key and a factor of 1e9. That still needs a look. A check should confirm that per_element roughly equals the measured time divided by the argument, for each of the 1,000, 10,000 and 100,000 element cases.